At start-up, when a new settings table (SettingsZero.d) has arrived, it either replaces Settings.d or is dropped if Settings.d already exists. If that file operation fails, the failure goes unnoticed. The user should see an error message naming the file that could not be removed, so a stuck arrival does not fail silently and get retried on every start.

Right now settingsTableCheck builds the two paths from dm.paths().dataDirectory. When SettingsZero.d exists, it renews promotions if there is a klient id. Then it calls QFile::remove or QFile::rename and throws away the boolean result. If SettingsZero.d is something that cannot be removed, a directory for instance, nothing is reported, and the same branch fires again on every start. I'd rather not only check the return values inline here. The file handling belongs with the settings code, so I'll put it in settings/arrived_settings.h. One query tells whether a table has arrived. A second takes the arrived table and returns a failure text, empty on success. The window then just shows that text through services_.dialogs.error. This keeps the window free of QFile, so that include can go.

The order stays the same: renew promotions first, then move the file, then return. The test should keep checking the plain replacement with no dialog shown. It should also put a directory named SettingsZero.d beside an existing Settings.d and expect exactly "Не удалось удалить файл '<path>'.". The rename-failure message needs its own check in the new helper's tests.